In the scale list there is no way to tell at a glance which scale is currently active: it can look just like any other row, or like a row that is merely selected. In a long list it is also tedious to find the active scale again once the view has scrolled away from it. I want the active scale's row to read in light grey, and selected rows to keep their normal column colours so that selection and "active" are not confused. Alt-clicking the vertical scroll bar should scroll the active row into view, even when the selection is somewhere else.

The list already knows which row is current: after a click, the plugin going idle and a rebuild, `getCurrentRow()` reports it. Each row is a table row whose cells follow the list's columns, and each column has its own `colour`. The name cell is a `CTTText` with a value colour. So the active state has a clear source. What is missing is a way to show it and a way to get back to it. I will give the active row's text a fixed light grey, 204/204/204. Selection stays a separate visual state and must not change a cell's text colour away from its column's colour. Otherwise a row that is selected but not active could be mistaken for the active one, which is exactly the confusion I am trying to remove.

For navigation I am adding a modifier on the vertical bar, not a new control. A plain click on the bar keeps its usual paging or dragging behaviour. Alt plus click instead reveals the active row. It has to target the current row, not the selection. If it used the selection it would just repeat what selection already allows, and it would jump to the wrong place when the two differ. I should probably make it a no-op when there is no current row, and avoid scrolling needlessly when the row is already visible.

The test needs to pin down several things. The active row's name cell reads light grey. A selected non-active row and an ordinary row both keep the column colour. After the view is scrolled to the bottom with the selection far below, the active row is out of view. An Alt-click on the vertical bar then brings it back. The bar geometry probably only exists after drawing, so the test draws into a recording context before it scrolls and before it checks `barAt`.